The platform file layer has no working implementation yet, so nothing can open a document by path. Documents need to be opened for reading or for reading and writing, read and written at arbitrary offsets (a write past the end grows the file), and flushed to disk. An open should fail cleanly and say why: missing or not a regular file, read-only, or locked by someone else. Readers should share, and a writer should exclude everyone, whether the other party is another program or another open in this process. Tests also need a way to substitute their own file behaviour.

This source file is only a placeholder comment today, so every caller of the file-opening entry point has nothing behind it. I'm writing the POSIX implementation: a small class owning a file descriptor that implements the random-access interface, an open routine that classifies failures, and a process-wide hook so tests can wrap or replace how files are opened.

Locking is the main design decision. Classic fcntl record locks belong to the process. Two opens of the same document inside one process would never conflict, and closing any descriptor on that file would silently drop every lock the process holds on it. flock-style locks are per open description, but I want the byte-range fcntl form. Open-file-description locks (F_OFD_SETLK) give both: they conflict between descriptors within one process, and they are released when the owning description is closed. The destructor's close therefore acts as the unlock. I lock the whole file by using a zero length, so the range covers the file however large it grows. I use a shared lock for Read and an exclusive lock for ReadWrite, and I don't wait. EAGAIN or EACCES means Locked, and EINTR retries.

Failure classification needs care. ENOENT, ENOTDIR and EISDIR map to NotFound, and EROFS maps to ReadOnly. A directory opened O_RDONLY actually succeeds, so after fstat I reject anything that is not S_ISREG as NotFound. Root can open a file O_RDWR even without write permission, so I treat a missing owner write bit as the signal for a read-only document and refuse write mode. That keeps the behaviour the same whether or not tests run as root. I wrap the descriptor in its owning object right after open, so every later early return closes it.

For I/O I use pread and pwrite, which take an explicit offset, so there is no shared file position to keep in step. Both loop over partial transfers and retry on EINTR. A zero-byte read means end of file before n bytes, and that returns false, so reading past the end reports failure instead of handing back a short buffer. Sync uses fdatasync because the metadata that matters for reading the file back is the size, and fdatasync already covers it. Size returns 0 if fstat fails. That is a lossy signal, but the interface leaves no room for anything better.

For the hook, SetFileOpener stores a std::function behind a mutex, and OpenFile copies it out under the lock before calling it. The call then happens outside the lock. That matters because the test wrapper that injects write failures calls OpenPosixFile itself, and a concurrent SetFileOpener shouldn't block on an open that is in progress. Clearing the hook with an empty function sends callers back to the POSIX path.

The tests should cover reading at an offset, a failed read past the end, a write beyond the end that zero-fills the gap and grows the size, and a successful Sync. They should check that Read mode cannot write, that a missing path and a directory both give NotFound in either mode, and that a file without the owner write bit gives ReadOnly for write and opens fine for read. They should confirm that readers share while a writer is refused in-process, that locks vanish when their objects are destroyed, and that a lock held by a forked child process is honoured.